The plan monitor window is hard to read when texts are long. In the details and events lists, long paths and messages are cut off at the column edge, and there is no way to read the rest. The plan list in the fixed left panel can scroll sideways instead of fitting the name into the space it has. The large values on the summary cards, such as dates, lose their ends even when a slightly smaller size would show them whole. The four cards should also stay level with one another. Tests also need a way to tell when a service state read has been shown.

Today ShowSelectedPlan fills FDetailsView and FEventsView with plain SetRows. A value in the details list, or a message in the events list, that is wider than its column is simply cut, and nothing on the row shows the full text. I want each row to carry its whole text as a tool tip in the column that holds the long content: column 1 for details and column 2 for events. I set the tip on every row rather than only on rows that are cut off. The user can resize columns, so a row that fits now may be cut later, and setting the tip always avoids measuring. I only write the tip when it differs from the text. SetRows probably reuses items between refreshes, so this check skips writes that would change nothing.

The plans tree has three columns: Plan at 150, Durum at 90 and Guncelleme at 90. The default header stretches the last section, so the name column keeps a fixed width, and a narrow panel ends up scrolling sideways. I will turn off last-section stretching, set section 0 to Stretch and turn the horizontal scroll bar off. The name then takes whatever the two short columns leave. Making this a resizing rule is better than shrinking the fixed widths, because the panel's width is not something this form controls.

The cards need more care. Each value is a TElidedLabel at 22 pixels, so a long date is elided at once. I am giving TElidedLabel a shrink-to-fit range of 22 down to 14. Elide starts at the full size each time, steps down one pixel while the text is wider than the contents rect, and elides only once it reaches the minimum. Because it always starts from 22, a label that grows wider on resize gets its large font back. The risk is that a smaller font makes a shorter label, and the hint under it moves up, so the cards no longer line up. To prevent that, I fix the value's height to the line height of the full-size font and centre the text vertically. The order matters here. I call SetShrinkToFit before measuring the height, and at that point the full text is probably still empty, so Elide leaves the font at 22 and the height comes from the full size. This still needs a check against the constructor. The tool tip logic in Elide is unchanged, so a value that is still cut at 14 pixels shows its full text on hover.

In FillPlanList, the selected ID is currently set only in the fallback to row 0. I will take FSelectedPlanID from whichever row ends up selected, so the stored ID and the highlighted row always agree. When FindPlanIndex finds the stored ID this should make no difference. It does matter if FindPlanIndex ever matches more loosely than exact equality, which I still need to check.

For tests, the service answer handler will increment a counter, FServiceRefreshes, which is exposed next to DataRefreshCount. A test can then wait until a service read has actually been shown, instead of guessing with timers.

A test should check that the counter rises after a service answer. It should check that the tool tips in the details column 1 and events column 2 equal their texts. It should check that a card value too wide at 22 pixels is drawn smaller with no ellipsis when it fits at 14 or more, and that the card's height does not change. Finally, it should check that the plans view has no horizontal scroll bar and that the first column takes up the spare width.